The probing source and the plugin source are not laid out the way the project's formatter produces. There are single-line if/else bodies, a single space before closing-namespace comments, and wrapped calls where the line-length setting differs. Bring the files to the formatter's output so that diffs and format checks stay clean, with no change in behaviour.

In probeOne, the branch that sets p.defaultValue puts each if and else body on the same line as its condition. Real parameters take the parsed default, or fall back to interpolating current between min and max. Other parameters round that same interpolation. The namespace-closing comments have one space before the slashes. Together this is probably what the formatter flags. It wants the bodies on their own lines and two spaces before trailing comments. I'm changing layout only. The condition, the fallback expression and the std::round call stay exactly as they are, as do the early return when the range is unknown and the probeTexts call.

The same pass touches the plugin file. There, packing the kKnobs initializers and joining the DefineDouble call and MakePlug onto single lines suggests a wider column limit. That points to the formatter config as the thing driving this, so I run it rather than edit by hand. No test should change. The existing probing tests should still pass as they are, and the formatter check should come out clean.